When a Jet query uses the two-argument ISNULL with bound parameters, for example ISNULL(?, ?), the PostgreSQL translation into COALESCE can number its placeholders in the wrong order on some compilers. The values bound by the caller then land in each other's slot, and nothing reports an error. The translation must number placeholders strictly left to right, so the first ? in the Jet text always receives the first bound value, whatever the compiler. While in this translator, the few lines the project's formatter would wrap differently should also be brought in line with it.

In emitCall, the two-argument ISNULL case returns a single concatenation: the COALESCE opening, arg(0), a comma, arg(1) and the closing parenthesis. The per-argument helper probably emits each argument through emitPg, which takes the running `param` counter by reference and numbers a placeholder each time it meets one. If so, calling arg has a side effect, and which argument runs first decides which `$n` each argument gets. C++ leaves the order of evaluation of the operands of `+` unspecified, and C++17 does not fix it for `+`. A compiler may therefore evaluate arg(1) before arg(0). The COALESCE text would still look correct, but the first ? would carry `$2` and the second `$1`, so the caller's two values swap without any error.

The fix is to call the two helpers as separate statements in the order the arguments appear. I store each result in a local, a and then b, and build the string from those. That makes the order certain on every compiler and keeps the output text unchanged. I also leave a short comment, because the locals look like a pointless refactor and someone could fold them back into one expression. I considered reserving placeholder numbers up front, but that would mean changing how `param` is threaded through emitPg for one call site. The one-argument ISNULL and the LCASE/UCASE/NOW cases call the helper at most once, so they cannot be affected. Any other branch in emitCall that puts two or more arg() calls in one expression has the same risk, and I still need to check the rest of that function for it.

The other edits in this file only change formatting so it matches the project's column limit. They cover the exponent check in tokenize, the NOT-chop in the GLOB branch and the TOP token erase in translateJet. Their logic stays the same: the exponent test still requires a digit or '-' after e/E, and the chop and erase bounds are unchanged. Other files are being rewrapped the same way, so this fits that pass.

A test should translate a Jet statement such as a SELECT with ISNULL(?, ?) and assert that the output contains COALESCE($1, $2), with the reported paramCount equal to 2. A second case should put a placeholder before the ISNULL and another inside it, to show numbering continues across the call. An end-to-end test against a server should bind two different values and check which one COALESCE returns.